Several test sources no longer match the project's formatting style. Some include blocks are out of order; in this CLI test, "support/temp_folder.h" sits above "common/file_io.h". Using-declarations are unsorted, and a number of assertion lines run past the column limit. Anyone who runs the formatter over the tests gets a pile of unrelated churn, which makes real changes harder to review and pollutes blame. The tests should be brought in line with the formatter's output: sorted includes and using-declarations, and long calls wrapped. Test behaviour must stay exactly the same.

In the order-file CLI test the include block lists "support/temp_folder.h" first, then "common/file_io.h", "support/sample_order_file.h" and "run_cli.h". That is not alphabetical. The two using lines also put `::testing::HasSubstr` before `nlohmann::json`. A handful of statements are too long for the column limit. These are the `RunCli` call in `DumpNamesEveryStoredValue`, the `Currencies` expectation, and the `RunCli` call in `ConvertWritesTheCurrentLayoutOfEveryGeneration`. The `MatList` expectation, by contrast, is split in a way the formatter would join back up. None of this affects what the tests check. It just means a formatter run over the file rewrites it.

The cause looks like a mechanical drift. "support/temp_folder.h" probably used to live under another path and was renamed into `support/` without its include being re-sorted. The same stale position shows up in several other test files. Long assertions were probably written by hand without the formatter. So the right fix is to run the formatter over the test sources and commit the result. Hand-editing only the lines that look off would leave other deviations behind and guarantee the next formatter run produces more noise.

I deliberately keep this purely cosmetic. I won't rename tests or restructure the `EXPECT_EQ` calls into helpers, and I won't touch the JSON literals. The raw string literals holding the expected JSON must keep their exact content. That includes the Cyrillic text and the internal line breaks inside the multi-line `R"(...)"` blocks, because `json::parse` is whitespace-insensitive but the strings should not change at all. The formatter only moves code outside the literal, for example joining `EXPECT_EQ(sash["MatList"][0], json::parse(...` onto one line. It leaves the continuation lines inside the raw string alone. Reordering includes is safe only if no header depends on another being included first. The test headers appear self-contained, but a compile of all tests will confirm that.

The same treatment applies to the other test files with the misplaced temp_folder include. It also applies to the catalog import and table store tests with over-long `EXPECT_THAT` and `Dump` lines. There, trailing comments get realigned and an initializer list of short view cases gets packed onto one line. That packing is the formatter's choice. It reads slightly worse, but fighting it with manual overrides would defeat the point of a single consistent style.

No new test is needed, since nothing behavioural changes. The checks are that every test target still builds and that the full suite still passes unchanged. A second formatter run over these files should then produce no further edits, which is the real property this change is meant to establish.